When a DOS path names a file that does not exist yet and its last part is not an 8.3 name, mapping it to a host path mangles or refuses it. An example is a long archive name from the pack dialog, such as "Briefe an Ärger.zip". Such names should reach the disk whole, as typed, with their code-page letters turned into the host's UTF-8, just as the long-name services make them.

dos::HostPath maps a new 8.3 name like C:\DIR\NEW.TXT to the lower-case host file dir/new.txt. It refuses a missing directory and wildcards such as *.TXT, and on failure it leaves an empty string. A name with blanks, mixed case and more than eight characters before the dot probably fails the 8.3 check today, or comes out folded. The pack dialog now allows long names in long-name mode, so the archive path it hands on must survive this mapping. I want the lowering kept only for real 8.3 names. Any other final part should pass through unchanged except for the code page: 0x8E in code page 437 is Ä and has to become its UTF-8 form.

The test pins down four things. "Briefe an \x8E" "rger.zip" under C:\DIR becomes dir/Briefe an Ärger.zip, with its case and blanks kept. NEW.TXT still lowers to new.txt. A missing directory and a wildcard are still refused. I still need to check that a long final part that matches an existing host file resolves to that file.